The table-driven tests spell out a one-off named struct for every case table, then reach into it with field prefixes inside the loop. In the test for a partial or misfit reception, this adds boilerplate around a three-column table. The tables should read compactly, with the loop naming each column directly. This should match the other test files being tidied the same way, and what each case checks must not change.

Today APartialOrMisfitReceptionGivesNothing declares a local struct Case with a name, the blocks the device sends and the messages expected. It builds a vector of those, and the loop body uses c.name, c.blocks and c.messages. The struct only exists to give the columns names. Structured bindings can do that at the point of use, so I will make the table a vector of tuples of const char*, Strings and Strings. A short comment above it will say what each column holds. The loop will bind name, blocks and messages. SCOPED_TRACE, the Bench setup, the false return from ReceiveProgram with 32, and the comparison of b.ended() against std::pair(false, messages) all stay as they are.

The brace initialisers keep working because each row is a braced list. The nested lists turn into Strings through the tuple constructor, and the string literal feeds const char*. One thing to check is that the incomplete message, a std::string, still converts into the Strings element. The test's coverage stays the same: the same three cases and the same expectations.